Unit fields in the topic calculation area cannot be edited by touch yet. Tapping a row does nothing, no keypad or units picker appears, and a field's value cannot be copied to the library clipboard. A tap on a row should toggle its activation and show the right keypad. The area's gestures should stay off an active keypad, and copying should place the field's state on the clipboard.

At present the header for the unit field controller declares only the inactive layout path. Its update method lays the row out as inactive and returns the y below it, with nothing tying activeValue_ to keypads. I will make update branch on activeValue_. The active path asks for the active control rects, limited by the calc area's height. It loads the units keypad only when the field's units can change and the short keypad is not in use. It loads the value keypad once per activation and places both views in the row on every pass. When the row is inactive, the keypads get dropped. Subclasses decide two things through virtual hooks, usesShortKeypad and showsClearButton. The calc field uses the short keypad when its value is fixed. The entry field shows the clear button for every entry type except angle.

Tapping goes through handleTap. It does nothing outside the row, and inside the row it asks the area to activate or deactivate. The calc field overrides it so that a fixed non-numeric value turns the page when tapped near an edge. shouldReceiveTouch returns true only for points inside a visible keypad view of an active row, which keeps the area's gestures off those keys. copyToClipboard saves the field state into a fresh dict and pushes it to the library. Tests should cover three things: tapping the same row twice toggles it, a fixed calc field gets the short keypad, and the clipboard gains the saved state.